Presets today capture only what the registered panels save. The brush's foreground (first) colour lives in the main window, so it is never stored. Loading a preset therefore leaves whatever colour was in use before, and a preset cannot bring back a look that depends on colour. Presets should save and restore the brush's first colour, with the foreground colour button updated to match.

The preset widget writes one record per participant, in the order the participants were registered. Only plug-in panels register today, through addPresetInterface, so mBrush.colour1() is never written. I'll make MainWindow a participant itself. The alternative is to bolt the colour onto the preset widget's own header. Doing it this way keeps one mechanism and lets an older preset without the record behave like any preset that lacks a participant's data, though I still need to check how the widget handles that. MainWindow must derive from PresetInterface and declare Q_INTERFACES, with the header included rather than forward-declared. It registers itself before registerFormDocks, so its record comes first. Its id is 0x4D41494E ("MAIN"). The record holds the id, a version of 100, and the QColor.

On load I accept any version, because the record has had the same shape from the start. I return early if the stream status is bad. An invalid colour gets a qWarning, and the brush keeps its own colour. Otherwise I set colour1 and update the foreground button. A test should round-trip a colour through save and load, and check that an invalid colour leaves the brush unchanged.